The codec helpers still use capitalised names such as Val, FormatFixed and SnapFrequency, and they clash with the lower camel-case style now used across the project. Callers, including the typed-frequency check, should use the lower camel-case names. Behaviour must stay exactly as it is.

CheckTypedFrequency parses the typed text with Val. If the value is above band.highMHz, it returns the upper edge minus UpperEdgeMarginMHz, formatted to five decimals and flagged as corrected. If it is below band.lowMHz, it returns the lower edge, also flagged. Otherwise it returns SnapFrequency of the text, unflagged. The helpers it calls are being renamed to numberValue, formatFixed and snapFrequency in the codec code. Once that happens this function stops compiling unless its call sites follow, so I only swap the names and leave the comparisons, the margin and the precision alone.

I keep the existing function names CheckTypedFrequency and FrequencyText rather than renaming more than is needed now. Several other places still need renaming in the same pass: the frequency codec, the test driver that repeats this clamping logic against the state's band fields, and the channel editor. It is probably worth searching for any remaining Val or FormatFixed callers. The existing tests should pass unchanged: a value above the band clamps just under the top edge, a value below clamps to the low edge, and an in-band value snaps with the flag false.